With -v, the sensor list still prints the same one-line summary for each sensor that it prints without -v. This holds for threshold, discrete and event-only sensors. Users who ask for verbose output expect the detailed per-sensor block instead of the compact line. Make -v produce those detailed blocks for all three sensor kinds.

Today ipmi_sensor_print_fc_threshold reads the sensor value and the thresholds. It then forces mode.verbose to false, so dump_sensor_fc_thredshold always formats the compact line even when the context is verbose. The discrete and event-only printers have a similar placeholder comment and always call output::out on the single-line formatter. The verbose rendering lives in separate functions declared in a sensor verbose header. My plan is that each printer includes that header and, when verbose is set, hands off and returns early. The threshold path gets the reading, the obtained flag, body and record_type. Once the override is gone, mode can be const.

I branch before building the line rather than pushing verbose through dump_sensor_fc_thredshold's mode. The verbose block is probably a different multi-line layout, not a variant of the compact line. The early-failure path, where the reading cannot be obtained, still runs before the branch. When the thresholds are not obtained, the verbose function gets obtained=false. It needs to handle that without printing garbage. Tests should check that -v output for each sensor type is the verbose block. They should also check that non-verbose output is byte-for-byte unchanged.